When a stored member's data does not begin with the gzip magic bytes 1F 8B, restoring it is treated as damage. The existing file is left alone and nothing is written, both by the file restorer and by the self-extracting stub. That blocks archives that hold some members uncompressed. Data that is not gzip should be written out unchanged, byte for byte. This should include the in-place write path for writable files whose folder takes no new file. Gzip data that is actually damaged should still be refused.

Today the damaged-member test expects two inputs to be refused and to leave the existing file as it was. One is a member whose first byte is changed to 0x1E ("bad magic"). The other is the raw content with no gzip framing ("not gzip data"). The restore code probably checks the two magic bytes and fails when they don't match. I want that check to choose a mode: if the data starts with 1F 8B it goes through the gzip path, and otherwise it is copied through as it is.

I'll branch only on the magic bytes. Once 1F 8B is present, every later gzip failure still counts as damage: a bad method, a short header, a cut member, a failed CRC or length check, or data ending before its declared size. I don't want to fall back to raw copying whenever decoding fails, because then a corrupt archive would silently write garbage. I'm unsure about data shorter than two bytes and about data starting with 1F but not 8B. Both probably count as plain data, and I need to check how the header-cut-short case at 7 bytes still fails. It starts with the real magic, so it stays on the gzip path.

In the tests, "bad magic" and "not gzip data" come out of the damaged table. The header-fields table gains two cases: plain text restored as itself, and a gzip stream with its first byte changed to 0x1E, restored verbatim including that byte. The in-place table gains a plain-data case that is restored. The stub tests change in the same way: they drop their magic and not-gzip damage cases, extract a plain tel.txt, and expect it in the output listing. The stub's own magic check needs the same change.